The login window is wired by hand to the data module, the register window and the window services, and it keeps its own list of windows whose controls the roles restrict. Shared state such as the build stamp, shift view and user password lives on the register window. Windows should get their shared dependencies and state in one place, so that the login window no longer depends directly on the register window.

Today LoginWindow takes a DataModule, a RegisterWindow, the VersionCheck and a WindowServices copy. It reaches into the register for setShiftView, setUserPassword, setBuild, buildDate and buildTime. It also holds an m_restricted list seeded with the register, and callers append to it through addRestrictedWindow. That couples the login to one concrete window and spreads role restriction over ad hoc registration. I'll make the constructor take a const AppContext plus the VersionCheck, and keep a copy of it. Shared values then come from context.session, services from context.services, and other windows from context.windows. I'll remove m_data, m_register, m_services and m_restricted, together with addRestrictedWindow. The includes move to the new app/ and ui/ paths.

Startup has to change with this. It builds the Session and the context before the windows, and it owns them through the registry. It checks restrictionProblems over all registered windows, so that a role naming a missing control stops startup. The terminate timer should still call quit through the context. The window title should still read the build from the session. A test should confirm that a bad password still reports the error and that the title shows the session's build.